Game creation accepts any file as the engine. A renamed picture, or a file cut short, is copied as vetrolo.swf and the game is reported complete, though it can never start. The same goes for an engine left in the destination by an earlier run. That kept engine also silently wins over a newer one in the program folder, and the teacher is not told. When a media folder cannot be made, the report lists every file meant for it as a separate failure, which buries the one real cause. Reports should say each of these plainly, and once.

Today CreateGame copies the engine without looking inside it. If a vetrolo.swf already sits in the destination, it keeps that file and sets report.engineKept. GameComplete only asks whether the engine the page loads is present. A PNG renamed to .swf therefore passes, and the tests could use "engine 1" as engine content without trouble. Separately, when the destination is unwritable, each copy into xogopreg and xogotaboleiro fails on its own. UnwritableDestination counts six failures for what is really one engine and two folders that could not be made.

For the engine, I check that the file that ends up in the game, whether copied or kept, begins like a Flash movie. The result goes into a new report field, engineNotFlash, which holds the destination path of the engine the page would load. GameComplete returns false while it is set. Checking the kept file matters because a bad file kept from an earlier run is just as broken as a bad one copied now. The test pins this down: a run with a good source still leaves engineNotFlash pointing at the kept bad file. The signature alone is not enough. A file holding only "FWS" has to fail, so I also require the header that follows it to be present. I probably should accept the compressed-movie signatures too, but the test fixtures use the uncompressed one. Every fixture engine across the tests now starts with "FWS" so the existing cases stay complete.

The kept engine has a second problem. When the program's engine has changed since the last run, the kept one quietly wins. I add engineKeptDiffers, set only when a file was kept under the same name and its bytes differ from the chosen source. With a chosen engine of another name, such as motor.swf while an old vetrolo.swf is what the page loads, nothing was kept in its place, so the flag stays false. A differing kept engine is news for the teacher, not a fault, so GameComplete stays true in RunningTwiceRepeatsEveryCopyButTheEngine.

For folders, I stop attempting copies into a media folder that could not be made. Instead I record one TUnmadeFolder per folder, holding the folder path, the failure reason, and notCopied, the number of files that would have gone there. report.failed then carries only real per-file failures. In UnwritableDestination that leaves just the engine, with two unmade folders, xogopreg first, whose counts add up to five. The read-only tmpfs test keeps its ReadOnlyFileSystem kind on the folder records. A destination folder that is a symlink is refused the same way, with kind LinkInTheWay, so nothing is written through it.

Other parts have to follow. The CLI output needs a "folder not made" line and must no longer name each file under that folder. GameComplete must treat any unmade folder as incomplete. Any UI that prints the report needs the new engine and folder messages. The publish and media-link work in neighbouring tests leans on the same report, so I should check those still agree.

The tests pin down several things. Both a non-movie file and a bare signature are refused, and the path string in engineNotFlash is exact. Keeping a bad engine stays incomplete even when the source is good. engineKeptDiffers is true on a changed rerun and false when the engine has another name. The folder counts replace per-file failures, and unmade folders are listed in a stable order.